The panel-frame test only checks window hygiene for the printer, pieces and fins panels, found by matching their window IDs. Panels now draw inside a per-frame layout that must be set up before drawing, and every window in the frame should close its own ID and item-width scopes. The test should set up the layout each frame and check all windows, not just three hand-picked names.

Right now the fixture's frame helper calls ImGui::NewFrame, records the window stack depth, runs the draw callback, and then checks that the window, color and other stacks are back where they were. After that, expectPanelClosed looks for the first window whose name contains a given ID such as "###printer", checks that its IDStack.Size is 1 and its DC.ItemWidthStack is empty, and fails if no window matches. Panels are moving to a shared layout that has to be started each frame, so the test must include app/layout.h and call beginLayoutFrame before draw(). Otherwise the panels would be drawn against stale or missing layout state, which the real app never does.

Checking by substring is brittle. Layout code may create or rename windows, and a leak in any window that is not one of the three names would go unnoticed. I'm replacing the lookup with expectWindowsClosed, which goes through every window in GImGui->Windows and applies the same two checks, tagging each failure with the window's name. The "no window" failure goes away, since any window that exists gets checked. One assumption still needs confirming: every window, including ImGui's own debug or fallback window, ends a frame with exactly one ID on its stack.